Opening a file through the open-file dialog with a generous size limit accepts files right up to 4 GiB. The file reader is meant to take far less than that. Files of 1 GiB or more should be refused whatever max_size the caller passes, and a file that grows after the size check should not be read whole.

Today OpenFileDialog stats the chosen file and refuses it when the size is at least kFourGiB or more than max_size. It then calls ReadFileAll with no limit and only afterwards compares bytes.size() with max_size. That ceiling does not match what the reader is built to take, which is probably kReadFileLimit. A file that grows between the stat and the read is also read in full before it is refused. I want a single "first refused size": one past max_size, clamped to kReadFileLimit. The stat check uses it, and the same value goes to ReadFileAll so the read stops there too. I still need to check that ReadFileAll takes that limit. I clamp with std::min against kReadFileLimit - 1 before adding one, so UINT64_MAX cannot overflow and the cast to size_t stays small. kFourGiB goes away, and the header comment changes to 1 GiB.

The test makes a sparse 1 GiB file with fs::resize_file, so nothing is written to disk. It checks that the file is refused with max_size at 1 GiB, 4 GiB and UINT64_MAX, and that out stays "before" each time.